Sending a 7-bit PDU SMS that contains "@" loses everything from that character on. In GSM 7-bit, "@" is septet zero, and the text is cut at its first zero septet, so the recipient gets a truncated message. The full text typed by the user should arrive intact.

Today submit_user_data finds the length of 7-bit text with strnlen over rec->ud, capped at SMS_SEPTETS_MAX. It treats the septets as a zero-terminated string. Because "@" packs to septet 0, the length stops at the first "@". It then packs chars + 1, relying on the string's zero byte to fill the last octet. The record already has ud_len, so I'll take the count from there, clamp it to SMS_SEPTETS_MAX, and copy the septets into a local buffer one septet larger. I'll put an explicit zero behind the text so the padding septet no longer depends on whatever follows in ud.

I'm leaving UCS2 alone. It still stops at the first zero pair through ucs2_data_len. I'll update the header comment for pdu_encode_submit to state each rule exactly. I'll also document on SmsPduRecord that ud_len counts septets or octets. Whoever fills the record probably has to set ud_len for 7-bit text, and that still needs a look. The end-to-end case "PDU 7bit @" in smsArrivesAsTyped is currently an expected failure. It should now pass, so I'm dropping its QEXPECT_FAIL. The test pins that the received text and DCS match what was typed.